When a numeric literal in a formula is wrong in more than one way, the scanner reports only the first problem and drops the rest. A 21-digit whole number reports "Too many digits" but not that it lies outside the integer range. A literal such as "1.e5" stops at the bad fraction and never reads its exponent part, so the rest of the literal is left for the scanner to trip over again. Every check should run on the whole literal and report its own error line. Only a literal that passes all of them should become a number.

Today ScanNumber sets `failed` when the fraction part is bad. It then skips the exponent scan because of `!failed` and returns at once. Each later check (too many digits via AddError(7), the magnitude range via AddError(8), the integer range via AddError(9)) also returns as soon as it fires. So one literal yields at most one of these errors, and a bad fraction leaves the exponent characters unread. I want each check to note its error, set `failed`, and carry on. A single early return just before `m_kind = kTokNumber` then keeps failed literals from becoming number tokens.

There are some details. The exponent scan now runs whether or not the fraction failed, but it still skips when the scan ended at a double dot. This keeps "1.e5" as one bad literal. For integers, I set `m_intValue` and `m_value` only when the value is inside the 32-bit bounds, so no out-of-range double is narrowed. The time-literal suffix after ':' is still consumed even when the integer check failed, so "…:30" does not leak into the next token. For reals, RecordAtof runs only when nothing failed. This follows the fact that magnitude is judged from digit counts plus exponent before any narrowing, so the order of the checks stays as it is.

The scanner test for a 5000-digit literal has to change. It now expects "Too many digits", "Real literal out of range", "Integer literal out of range", and then "Unrecognizable input for" plus the digits, in that order. The last line probably comes from the caller when the token is not a number. I'll compare the whole list of errors rather than a count, so the order and the completeness are both fixed. A test for "1.e5" producing a single literal's errors would also be worth adding.